In markup, a Stack's `active` attribute has no effect. A Stack declared with something like active="1" still shows its first page, so the only way to start on another page is to switch it from code. The attribute should select the named page when the UI is built.

Today ApplySpecificAttrs handles "Stack" next to Grid, VBox and the rest, and calls SetActiveIndex straight from the `active` attribute. In TreeBuilder, though, Children(*widget, node, baseDir, depth) runs after the attributes are applied, so the Stack has no pages at that point. StackWidget ignores an index it has no page for, so the call is dropped and the setting is lost. I could make StackWidget remember a pending index, but that would change the widget's behaviour for every caller. Reordering ApplySpecificAttrs to run after Children would delay everything else too, and that would probably be wrong for layouts that read their own attrs while children are added.

Instead I'm adding a small hook, ApplyAfterChildren, that TreeBuilder calls right after Children. For now it only handles the Stack's `active`, and it gives any later attribute that depends on the children a place to go. I'll declare it in the header with a comment on why it exists, and take the Stack branch out of ApplySpecificAttrs. ParseInt still falls back to 0. An index beyond the page count is still ignored, as before. A test should build a Stack with several pages and active="1" and check that page 1 is active. It should also check that an index past the last page leaves the default page showing.